The main window's Setup and About menu entries do nothing when chosen. Users cannot open the setup window to change the sampling rate and amplitude. They also cannot see the program's information box with its version, usage notice and the warning about large .wav files. Both entries should open their windows, brought to the front. Choosing an entry again should reuse a window that is still open instead of stacking duplicates.

Today the window already owns the setup_ and about_ actions, but nothing is connected to their triggered signals. The only secondary window it manages is Finestra, held in a QPointer and deleted in the destructor. I'll follow the same pattern for the two new windows. Tikora gets QPointer members for the CWsetup and Infor instances and handlers setup_Click and About_Click. Each handler creates its window lazily and then shows, raises and activates it. That show-raise-activate sequence already exists in Command1_Click, so I'll factor it into a small helper.

Both windows set WA_DeleteOnClose, which is why QPointer matters. Once the user closes a window the pointer goes null, and the next click builds a fresh one instead of touching a dangling pointer. The destructor deletes both as it does Finestra; deleting a null QPointer is harmless.

The setup window works on the shared Modulo1. Its OK button applies the settings and hides it, so a later reopen reuses the same instance. For that reason preset() must run on every open, not only at creation, so the fields reflect the current fcamp and ampiezza. Infor needs a Registry and a Launcher. I'll keep an EmptyRegistry and a ProcessLauncher as members of Tikora so their lifetime outlasts the dialog.

Tests should check that triggering each action shows the window, and that a second trigger reuses it while it is open. They should also check that the setup fields are re-preset from the shared state each time it is opened.